When a project file is passed on the command line by a bare relative name, as a file manager or a shell in that folder does, it should open and be stored as its full absolute path. That applies both to the current file name and to the recent-projects list. Otherwise the entry breaks once the working directory changes.

Today the startup path probably takes the argument as given, so "press.kjb" ends up as the current file name and goes into RecentProjects as a bare name. Opening may still succeed while the working directory is the project folder. Later, though, the recent entry resolves against whatever directory is current, and that is probably the wrong one. The fix is to make the name absolute once, at the point where the command-line argument is read, and not in every consumer. Then CurrentFileName and the recent list both get the full path, and saving or reopening is stable.

The test first saves a project through ActionMenuFileSaveAs so that a real file exists. It then switches the process working directory to the fixture folder and restarts the window with just "press.kjb". After that it restores the working directory so other tests are unaffected. It checks that CurrentFileName and the front of RecentProjects both equal f.File("press.kjb"), the absolute form.